Two GUI test suites, the bet panel tests and the manual popularity tests, each declare their own copy of the same struct holding a sandbox, a recording prompter, a beep counter and the main window. The bet panel tests also set up the window on a sample race day themselves. That duplication drifts easily. The suites should share one way to get the main window open on a sample day with race 0 showing.

Today BetPanelTest declares a private Window struct with a Sandbox, a RecordingPrompter, a beep count and a unique_ptr to TfrmMarovel. Its static open() writes the sample day, builds the window from the sandbox environment, shows it, and waits inside a lambda with QTRY_COMPARE until currentRace() is 0. ManualPopularityTest repeats the same members and adds a race index. I plan to move the struct into this shared test header as OpenWindow and declare openWindowOnSampleDay(int races) next to it. The body goes with the other Sandbox helpers. BetPanelTest then uses an alias and forwards to it. ManualPopularityTest's Window derives from OpenWindow and keeps its extra race field. How that suite builds its Window still needs a look.

A free helper can't use QTRY_COMPARE, because that macro returns from the enclosing function. So I wait with QTest::qWaitFor and call QTest::qFail when race 0 never comes up. qFail only records the failure, so the helper still returns the window, and callers should stop once QTest::currentTestFailed() is set. The header needs memory for unique_ptr. An existing bet panel test should still pass with race 0 shown.